Each pane of the log window keeps some amount of the newest text, and users cannot choose how much. I want them to pick the scrollback size from either pane's context menu. The choice should apply to both panes and be remembered between sessions, so a long-running session keeps as much history as they need.

This header declares the settings helpers in namespace gantrel, including per-file save paths and the unreadable-file handling. Nothing in it covers the log window. I'm adding a small dictionary file, logs.dat, beside the other settings, with one key, "scrollback_mib". I'm using a file of its own rather than packing the value into an existing settings file, so the log window owns its settings and later keys have somewhere to go. The default is 256 MiB, bounded to 16 through 4096. The getter falls back to the default when the file is absent, when it isn't a dict, when the key isn't an int, or when the value is out of range. The setter clamps the value and keeps the file's other keys. It refuses to write when the file is Unreadable, so a damaged file is never replaced.

The log window reads the setting once at creation and applies it to both panes. When the user chooses a size in either pane, the window sets it on both and saves it. If saving fails, an error says the setting holds only while the window is open. Tests should pin down several things. The default comes back when the file is absent. A stored 64 is read back. Both panes' store cap equals 64 << 20. A menu choice in one pane reaches the other.